Read-only value boxes in our forms change shape as results come and go. An empty box is shorter than a filled one, so the rows jump. Long numbers such as a full double with a three-digit exponent get clipped. Heading captions drawn above a row of boxes are aligned with runs of blanks, so they drift off their columns once the boxes take a different width. I want result boxes that keep one height and always show the longest number whole. I want headings that stay centred over their boxes, while the caption text itself stays as written for readers and records.

Right now a result box is a plain QLabel that takes whatever height and width the layout and its text give it. An empty label and a filled one can differ in height, and nothing reserves width for a worst-case number like "-1.79769313486231E+308". The headings over a row of boxes are ordinary labels whose words are spaced with blanks. That only lines up at one particular font and box width. As soon as the boxes widen to fit long numbers, the words no longer sit over their columns.

For the boxes I'll add a helper that fixes the height to one line of the box's font plus contents margins, margin and a small slack. It also raises the minimum width to what the longest expected text needs. Computing that width means copying QLabel's own reckoning: the contents margins (frame included), twice margin(), and twice the indent. The indent is the label's own value when set. Otherwise it is half an 'x' when the label has a frame, and zero when it doesn't. I'll put that in a separate function so tests can compare against it. I'll also store the longest text as a dynamic property on the box, so tests can find every value box and know what it must show. The helper has to run after the box has its final font, because the measurements depend on it. In the beam form I'll call it for every result label in kResultLabels.

For the headings I considered widening the blanks the way placeSizeBoxes already does for the size caption. That depends on the font and still breaks when box widths change. A QLabel subclass is cleaner. It keeps text() untouched but paints each word centred over the matching column widget, mapping each column's position through the top-level window into the label's coordinates. If no columns are set, or the word count differs from the column count, it falls back to QLabel painting, so a mistyped caption still shows. When it does paint per word, its size hint reports zero width with the normal height, so the heading row never forces the layout wider than the boxes. minimumSizeHint follows sizeHint. setColumns has to call updateGeometry and update. In the beam form, Label36 gets Label30 through Label33 as its columns.

Edge cases: splitting on runs of whitespace with SkipEmptyParts, so leading or trailing blanks don't count as words. A word wider than its column just gets a centred rect that overhangs, which is acceptable. If a column moves, the heading must repaint, and I should check whether a resize of the form triggers that.

Tests should check that every box carrying the property is at least as wide as the width needed for its longest text. They should check that a box's height is the same empty and filled. For a heading, the label's text must equal the original string, and each rect from wordRects() must be horizontally centred over its column, within a pixel. A mismatched word count should give an empty list.